Every fuzz target repeats the same LLVMFuzzerInitialize body that only forwards to the shared set-up. Each one also spells out the same cast from the raw fuzz buffer to a QByteArray. This is boilerplate that can drift between targets. I want the targets to share one definition of each, so new targets stay short and consistent.

In this target, LLVMFuzzerInitialize is a five-line extern "C" function that calls fuzz::initialise(argc, argv) and returns 0. The input is turned into bytes by a reinterpret_cast of data + 1 to const char*, with a qsizetype(size - 1) length. The other targets carry the same initialiser and the same cast, so the duplication is the whole problem. I'm adding two things to the shared fuzz header. One is an inline bytesOf(data, size) that does the cast once. The other is a FUZZ_SHARED_INITIALISE() macro that expands to the extern "C" definition. It has to be a macro, not a function, because libFuzzer looks the initialiser up by its unmangled symbol in each target.

The offsets stay exactly as they are. Here that is data + 1 and size - 1, after the existing early return for too-small input. In the step-program target the offset is data + 1 + programSize. This must be purely mechanical, so no test should change. Targets that need their own set-up beyond fuzz::initialise probably keep a hand-written initialiser, and I'll check which ones those are.